When a command over the TCP/IP link gives up waiting and its reply arrives afterwards, that late datagram stays queued on the link's UDP socket. The next command then takes it as its own answer. A refused request can look accepted, and a lost request can look answered. This breaks the result conventions callers rely on, such as the reset returning 1, 0 or -1. The serial link has the same problem with bytes left on the line. Anything waiting before a request goes out should be thrown away and traced, never read as that request's reply.

Today TTCPIP::SendFrame clamps the count, traces the request as "TX" and sends the datagram. It does nothing about what is already in the socket's receive queue. ReceiveFrame then reads the first datagram that arrives. If a previous command timed out and its reply came later, that reply is what the new command sees. For ResetController this means an old acknowledgement with status 0 can stand in for a refusal or for no reply at all. TUART has the same flaw on the serial line, and the old serial test even pinned that behaviour as correct ("LateReplyStaysForTheNextCommand").

I'll drain the queue at the start of SendFrame, before transmitting, rather than in ReceiveFrame. Draining after the send could race with a genuinely fast reply and throw it away. Before the send, nothing queued can belong to this request. Each dropped datagram gets its own "DROP" trace line, so a timeout-then-late-reply sequence stays visible in logs. This needs the UDP client to expose something that empties its pending datagrams and returns their contents. That should probably be a DiscardPending on the client, and I still need to check how IdUDPClient's reading is implemented. The serial side gets the equivalent through DiscardInput on the port. There the whole backlog is dropped as one blob and traced once.

The test should queue stale datagrams from a separate peer before the request. A controller thread should answer only after the request arrives, and I check the request bytes 33 01 02 00 36. There are three rows. A stale acceptance followed by a real refusal must give 0. A stale acceptance with no answer must give -1. Two stale datagrams, one a truncated frame, followed by a real acceptance must give 1. In every row, the number of " DROP udp " trace lines equals the number of stale datagrams.